When lv-sweep ends, standard error says nothing about how the sweep went. A user has to read the status column of the CSV to learn how many points failed and why. The progress line only clears itself if a point finished, so it can stay behind on the terminal. With resuming an interrupted sweep now wanted, the rate and time-left estimate would also count points that earlier runs already finished. The goal is a closing line that reports how many points ran and took how long, how many were resumed, and how many were ok or failed, with counts by error kind. The progress line should clear reliably, and the rate should reflect only work done in this run.

Today SweepProgress counts only done_. Point_Done takes nothing. The destructor erases the line whenever done_ > 0, whether or not Show ever drew it. Show's rate is done_ over elapsed time. Once points can be taken from a partial CSV, that rate would be inflated by rows that cost no time now, and the time left would come out far too small. There is also no place for a summary, because the class never learns each point's status.

I'll make Point_Done take the row's status and a flag saying whether the point ran now or came from an earlier run. Resumed points count in earlier_. "ok" counts in ok_. Any other status goes into a failed_ map by kind. A map, rather than a parallel structure, keeps the kinds sorted, so the closing line is deterministic across threads, shards and lanes. The rate uses done_ - earlier_. I'll track drawn_ and put clearing into a Clear() that the destructor also calls. That way the caller can erase the progress line before printing the summary, and nothing is erased twice or erased when nothing was drawn. Summary() builds one line: "N point(s)", an optional "(K of them resumed)", "in X.XX s: ", and then either "all ok" or ok and failed counts with the kinds in parentheses. When done_ is 0 it does not say "all ok".

The caller has to clear the progress line, print the summary unless --quiet is given, and pass each resumed row's status in. The tests compare stderr across lane counts, so they need the time stripped between " in " and " s: ". Tests should pin down the singular "point", the resumed count, the "all ok" case, sorted failure kinds, and that the rate ignores resumed points.